When the desk cannot start because of the database, it shows only "database error". This is true whether the file is missing, is not a database, cannot be written, the server refuses the connection, or every user is deleted. A failed connect even gets reported as "no users". Whoever sets the desk up cannot tell which file or server is at fault or why. The same message should stay, with a line under it naming the file or server and the engine's reason.

Right now the TFrameManager constructor calls ConnectDatabase and ignores what it returns. A failed connect therefore falls through to LoadUsers. Its query fails there, the catch swallows the exception, and the empty user list throws EDatabaseError("database error") with no detail. Every startup fault ends up with the same bare text. I'll check the return value and throw EDatabaseError with "database error" as the message. The detail will be the data module's LastConnectError, which the connect path fills in to name the settings' Describe() first and then the engine's reason.

In LoadUsers I'll keep the reason. It defaults to "no user may log in (every user is deleted)". If the query throws, I take the first line of what(), because the database module's errors append the statement after a newline and the statement means nothing to someone setting up a desk. The detail is Describe() + ": " + reason. I'll use one "database error" constant so the message text stays exactly as before. The session start code has to show the detail under that message, and it probably needs to handle FromProgramRules failures the same way.

The startup test should pin the message and check that the detail carries each reason. The cases are a missing file, garbage in the file, no live user, a read-only file (skipped when running as root), and a server that refuses the connection.